The viewer only treats .JPG, .BMP, .GIF, .PCX and .TIF files as pictures, matched by a short extension key. A folder of .JPEG, .PNG, .WEBP or .HEIC photos therefore shows up as non-pictures, and "A.JPEG" is not a picture at all. I want a user-controlled option in the Options dialog, "Show all &picture types", that also treats the newer types and the long extensions as pictures, while a .AVI stays a movie. The option needs an Alt+P shortcut and must go through Apply like the other settings. It should be remembered between sessions and be off by default.

Today the Options dialog's General group holds four boxes: CheckShowOnSel, CheckMouseInFullMode, CheckExecOtherFiles and CheckBigThumbs. Each is wired to EnableBtnApply in the constructor, loaded from its global in FormShow, and written back in BtnApplyClick. The picture decision itself sits elsewhere. IsPictureFile compares only the extension key against the five classic types. The new global AllPictureTypes carries the preference, and IsPictureFile consults it. That global is atomic because decoding workers read it too. The dialog is only the user's way to set it.

The form side copies the pattern of the existing boxes exactly. I look up CheckAllPictureTypes by name with ControlAs and add it to the list of boxes whose click enables Apply. FormShow sets it from AllPictureTypes, and BtnApplyClick stores it back. Writing it to the global only on Apply matches how the other settings behave, so a click alone must not change what the file list shows. Assigning a bool to the atomic is a plain store, which is fine. I do not make the file list refresh directly from the form. Callers probably re-query IsPictureFile, and that still needs a look.

Outside this file, the dialog layout needs a fifth box in the General group. It sits at the boxes' 19-pixel pitch below the thumbnails box, inside the group's frame, and the client height grows to 199. The box must sit in the tab order right after CheckBigThumbs. Settings load and save the flag. Tests pin down several things: the box's parent and caption, its position, and its place in the tab order. Alt+P must tick the box while leaving AllPictureTypes false, and Alt+A must then apply it. Test setup and teardown must also reset the flag.